Scripts that use PLAY_FLIC or name a FLIC file get no animation today. The action host takes those calls and does nothing, and it offers no way to stop a FLIC that is playing. Full-screen FLIC animations need to play, and errors from them need to reach the engine's error log, so that games using cutscenes run properly.

Right now ActionHostPort overrides the input, text, map and CD calls. For play_flic_file, and for the new play_flic and stop_flic hooks on ActionHost, it falls back to the base versions, which do nothing. The engine is getting a FlicPlayer, driven through the resource port's frame steps and drawing through a screen port. The action host needs a pointer to that player, set from outside through ActionRunner::set_flic_player. It should not be built inside the host, because tests create ActionRunner with only core, input and audio. That means every override has to check for a null player and do nothing when there is none. The actual playing belongs to the play_flic and play_flic_file helpers in the flic port. The host only forwards to them, along with its ErrorLog, so failures get logged rather than dropped.

To supply that log, the constructor takes core.errors. start() also has to register the FLIC builtins on the new interpreter each run, since the interpreter is recreated there. A null Flic (an operand that names no FLIC) goes straight to the helper. Tests should check that a host with no player ignores all three calls, and that with a player attached, PLAY_FLIC, a file play and STOP_FLIC reach it.